TPopMain keeps its folder and file-name fields (FDataFolder, FProgramFolder, FIniFileName and the others) as loose members with an F prefix. They sit next to run state, list state and protocol state, so the class is hard to read and hard to set up in tests. The path fields should be grouped in one place and reachable by plain names. The preview-window test fixture and its settings test need to keep working against that layout.

Today TPopMain::SetupFolders fills a set of F-prefixed members straight from ResolveFolders(Params): the install, plugin, program and data folders, the help file name, and the ini, rules, rules-log and customize file names. These sit alongside AutoCheckEnabled, SoundSuspended, the allow and block lists, the POP3 plugin and the protocol table, all as flat members. The class is being split into sub-objects: Paths, Run, Lists and Mail. The path fields move under Paths with the prefix dropped, for example Paths.DataFolder, Paths.ProgramFolder and Paths.IniFileName. The separate NumAccounts counter also goes away in favour of Accounts.Count(). Every caller that touches the old names has to follow, and that includes the tests.

In this preview-window test file, only the paths are used. The fixture points DataFolder and ProgramFolder at the temp dir and sets IniFileName to "Tarnwell 1.0.ini" in that dir. WindowsCascadeAndTheSettingsAreKept opens that ini with TIniFile to seed the Preview keys Left, Top and Tab, then reloads it to check what was saved. I keep each assertion as it is, including Tab ending at 0 and Left at 164, and only rename the fields. I would not add accessor functions instead: the tests assign these values directly, and plain member structs keep that simple. The test still pins down that the preview window reads and writes its ini through Paths.IniFileName.